The control model that the form code and its headless test driver share is missing state that some behaviour needs. Controls keep fixed positions when the form is resized. An edit can only append or drop the last character, and has no caret or selection. A list view has no way for a handler to scroll a chosen row into view. The model needs to carry these, so resizing, realistic typing and "show this row" can be driven and tested.

Today a control has a left/top/width/height box, a tab order, a parent and a few view-request flags such as focused and selectallrequest. An edit holds only its text, a maximum length and a readonly flag. Because there is no caret, the driver's type can only append a character or, for Backspace, remove the last one. A list view has items, itemindex and columnwidth, and nothing that asks the view to scroll. I am adding an anchor bitmask enum and an anchors field on control, defaulting to left|top so every existing control keeps its current behaviour. Anchoring left and right together means the control stretches. That lets the driver's new resize move or stretch controls, and the form sets the anchors it needs on Label1, ListView1 and the bottom-row controls.

On edit I add selstart and sellength. A selstart of -1 means the caret is at the end, so existing callers who never set it keep the append behaviour. showrow on listview follows the same request-flag pattern as selectallrequest, with -1 meaning no request. Tests should cover: a bottom-anchored button moving by the height delta, a left+right anchored list widening, typing that replaces a selection, Backspace with and without a selection, and the -1 caret defaults.